The FFT level tests and the statistics dialog tests have grown cases that overlap with others or pin details we do not want to lock in, such as the fixed 16-bit full-scale value. Trim these suites down to the cases that matter, so they stay lean and focused.

Today the FFT level suite has a case, SixteenBitFullScaleIs32768. It feeds a 16384-amplitude sine at bin 10 of a 1024-sample rectangular window through Levels. It then expects exactly 20·log10(0.5), to within 1e-9. That ties the suite to one fixed 16-bit reference, and the comment itself says that scale is fixed. I'd rather not pin that as a separate contract. The neighbouring cases, EightBitSineCentredOn128 and OnlyTheFirstNSamplesAreAnalysed, already run 8-bit and 16-bit data through the same path, so this case probably adds little on its own. Loosening the tolerance instead would still pin the scale, so I'm dropping the case.

The statistics dialog tests get the same treatment. Those tests cover silence, constant signals and 8-bit extremes. Once they go, that file no longer needs the GUI test support include. I'll check that SineAtBin and Levels are still used by the remaining FFT cases, so no helper is left unused. No new test is needed. The remaining suites just have to build and pass.